Printing a single page from the page editor ("Print Page") behaves like a print of the whole queue. The main window's status line changes, and the queue's entry selection is disturbed. Meanwhile the editor itself gives no sign of how the job went, and its print button is not clearly handed back once the job ends. While the editor sits idle it also redraws its page for layout jitter that is not a real size change.

Wanted: a page print that reports into the editor, ends with "Finished Printing" in the editor's status and the button reading "Print P&age" again, and leaves the main window's status and selection untouched. An idle editor should not redraw.

Today the editor's printPage button only emits printPageRequested(m_page), and the print code treats the request like a queue print. The progress and the final status end up on the main window, and the queue list is selected entry by entry as things print, which is right for "Print" but not for one page. The editor's button is a local, so nothing can relabel it while a job runs or restore it afterwards. Separately, the canvas's roomChanged is wired straight to scheduleRedraw. Hiding or showing the Stop Loading button during each load shifts the layout, so the page keeps redrawing for sizes it passes through on the way back to where it was.

I'll keep the print button as a member and give the editor a way to show print status in its own editorStatus label. The page job then reports there instead of on the main window. I'll keep the stop button's size when it is hidden. I'll also defer the roomChanged check until the layout settles, and redraw only if the canvas size differs from the size last drawn. I want the canvas to emit pageSet from setPage so tests can count redraws.

The test picks page 2 and records the main status and every entry's selected flag. It checks that no pageSet fires over an idle wait. Then it prints to PDF and expects "Finished Printing" in editorStatus and "Print P&age" on the button. Finally it checks that the main window's status and selection are unchanged.